When an OS/2 IPF help file is converted to source and compiled, some ordinary text does not survive. The ini's index character ("^") in a paragraph or heading is read as an index mark, and the compile reports a marked-expression problem. Toggle characters such as "~", "_", "%" or "&", whether typed as signs or written as the symbol "&amp.", switch formatting instead of showing. Text like "2^63", "5%", "a_b" or "me&you" should appear on the compiled HTML page exactly as the IPF author wrote it, with no warnings in the compile log.

The IPF conversion copies paragraph text into the source almost as it stands. It already knows the toggle set through `isToggle_`, built from `settings.ToggleChars`. Even so, a plain "&" typed in the text, or "&amp.", comes out as a single byte, and that byte is one of the sample's toggles, so the compiler treats it as a format switch. Likewise, `TIpfConversionSettings` has no notion of the index character. A "^" in the text therefore reaches the compiler unchanged and opens an index mark. The RTF reverse run already solves the second problem in `ChooseIndexChar`. When the ini's index char occurs in the text, it writes ".IC c" with some character c that the text does not use and no setting claims.

I don't want a second copy of that search. The candidate order matters: it has the usual signs first, then the codes 128–255, and excludes letters, digits, blanks, dots, ":" and ";". So I'm pulling the search out into `FreeIndexChar`, which takes the used-byte array and a list of taken strings and returns 0 when nothing is free. `ChooseIndexChar` keeps its behaviour by passing the internal toggles, list chars, printed list chars, extended letters and its two footnote markers. The IPF side then needs `IndexChar`, `PrintedListChars` and `ExtendedLetters` in its settings. It records which bytes its output holds and writes the ".IC" line first, once, only when "^" actually occurs. A heading counts as text too. For toggles, each toggle character the text holds, including the one "&amp." yields, is written twice, which the compiler reads as the character itself. The existing "amp" unit case therefore changes from "a&b" to "a&&b".

Edge cases: a text that already uses "|" must get a different choice, and one that uses "|", "#" and "+" plus a printed list char "+" should land on "=" only if it is really free. Text that holds every candidate gets a message rather than a bad ".IC". While in this constructor, I'm also fixing the OEM-to-ANSI table. For high codes the table maps to themselves, such as 850's f-hook at 0x9F, I'm taking the Windows-1252 code where one exists.

The road test should go end to end. It writes IPF paragraphs with "^" next to other signs, toggles as signs and as "&amp.", and a heading "Alpha^1 topic". It converts, compiles with /HTML, checks that the log never mentions "marked expression", and finds each text, flattened from the HTML pages, exactly as the IPF meant it. It should also assert that the sample's help.ini really has "index char = ^" and that toggle list, so the test can't pass vacuously.